The serial-line sources do not match the project's automatic formatter style. If the formatter runs over them, it produces a pile of unrelated whitespace edits. Specific problems include an out-of-order include, one-line case labels in the baud/speed-code switches, over-long wrapped expressions, and misaligned table initialisers. This noise hides real changes in review and makes a formatting check fail. The wanted outcome is that these files come out unchanged when the formatter is applied. Program behaviour must stay exactly the same. This is a whitespace-and-ordering cleanup only.

In this file, `<optional>` sits between `<algorithm>` and `<cerrno>`, which breaks the alphabetical order the formatter enforces on the include block. `baudOf` and `codeOf` put each `case` label and its `return` on the same line, and the formatter wants the return on its own indented line. In `SimLine::run`, the `std::max` call that computes `wait` is broken after the first argument, and the continuation overruns the column limit. The fix is to break after the `=`, put the `std::max` call with its first argument on its own indented line, and align the second argument beneath the first. None of this changes what the code does: each switch still maps the same eight rates (1200 to 115200) both ways, with 0 or B0 as the default.

I could turn the switches into a lookup table like the `kSpeeds` array the other file uses, which would remove the duplication. But that is a real refactor, and the goal here is only to match the formatter's output. So I leave the structure alone and only re-wrap and reorder. Moving `<optional>` is safe, because standard headers do not depend on include order.

The same pass touches the other serial file. There, `kSpeeds` needs its columns re-aligned, `struct stat st{}` gets spread over several lines as the formatter insists, and the long `unavailable(...)` call in `openFailure` is re-wrapped. Other sources probably need the same treatment and still need a look. There is no behaviour to test. What should hold is that the build is unchanged, that running the formatter again yields no edits, and that any existing round-trip tests of `baudOf` and `codeOf` still pass.